When the fallback scan looks for the document root, it finds the "/Root" key and then reads the value only after skipping whitespace. If a comment sits between the key and its reference, the root is missed. The same raw bytes should read the root the way every other dictionary value in the project is read, comments and all. Then recovery does not fail on files that the normal reader handles.

Today root_ref_in_bytes finds the first "/Root" with memmem. It steps past the five key bytes and skips text space, then hands the rest to kv_parse_obj_ref_bounded, returning -1 on failure or a non-positive number. That skip knows only whitespace. A "%..." comment after the key, or any other lexical detail the shared value reader already handles, makes the parse fail. It is also a second, private way of reading a value. The other call sites moving to for_each_dict_entry and find_dict_entry show where the project is heading.

I mean to view the bytes starting at the key and run for_each_dict_entry over them. I read only the first entry, returning false right after it. I take its number only when the raw key is "Root", the value kind is kReference and ref_num is above zero. Otherwise I keep -1. I am probably assuming the reader accepts input with no opening "<<" and begins at the key; that needs a look in pdf_values. Tests should cover "/Root % note\n 5 0 R", a plain reference, a direct-dictionary value giving -1, and a zero object number giving -1.